The end-to-end harness tests have two gaps. The private-directory test covers /tmp/gcl-socks, /var/run, /var/opt/arx/output and /dev/shm but not /var/log, so nothing proves that /var/log starts out private and that writes to it stay off the host. The teardown test also waits only a fixed, short number of polls for killed processes to vanish, which makes it flaky on a slow or loaded machine. Extend the coverage to /var/log and make the teardown wait tolerant of slow reaping.

PrivateDirectoriesStartEmptyAndStayOffTheHost loops over a fixed set of paths and checks that each exists inside the harness. It then writes a probe file and a symlink through the harness and uses stat/lstat on the host side to confirm neither appears there. /var/log is not in that set. Daemons under test probably write logs there, so I want the same guarantee for it. I add /var/log to the existence loop, write a probe file into it with h.write_file, and check with stat that the probe is missing on the host. The probe name, e2e_harness_probe, is chosen so it is unlikely to clash with a real host log file. That matters because the stat check would fail if such a file already existed on the host. Whether the harness already makes /var/log private is something I still need to check in the harness itself. If it does not, this test will fail until it does.

In KillsEveryProcessGroupEvenAfterItsLeaderEnded, the final loop polls gone(pid) at most 200 times with a 5 ms sleep for each pid. That is about one second per pid, and the budget restarts for every pid. The processes are killed right away, but they vanish only once whoever inherited them reaps them, and that timing depends on machine load. A fixed poll count mixes up "slow" with "never".

I replace the count with one deadline set on e2e_clock 30000 ms ahead and shared by all pids, still polling every 5 ms. On a fast machine the test finishes as quickly as before. On a slow one it gets real headroom, and a process that truly survives still fails the EXPECT_TRUE(gone(pid)) check. A comment records that the kill happens at once and only the disappearance may lag.